When a measurement's file cannot be written, the only copy of the data is its backups. The next start of a measurement empties those backups, and nothing tells the user. The program should keep the backups and say so. If a later start cannot first move them aside, it should refuse to start and explain why. Both messages need German and English text.

The controller work needs two new main-text messages. One tells the user that the measurement was not saved and its backups are kept. The other explains that a start is refused because unsaved backups are in the way. Both go into the text table in German and English. The MainText tests depend on the size of that table. They check that 1217 is the first id past the end and gives the visible "Ungültiger Textindex"/"Invalid String ID" error. They also count 1160 used ids. Two new rows, probably appended at the end, move the first invalid id to 1219 and the used count to 1162.

I update only those two numbers. The negative-id cases stay as they are. The test that walks every used id keeps doing its job: it checks that each new row has text in both languages and does not fall into the "row missing" branch. If the rows were placed into unused gaps rather than appended, the bound would not move and the unused list would shrink. So I need to check where the ids actually land before I fix these values.